The font tests have grown long and repetitive. Separate test cases cover what is really one idea each: the status line fitting the canvas and text past the edges being cut off, or capitals being distinct and odd sizes mapping to the nearest face. Hand-rolled case structs, repeated drawing setup and scattered per-check messages make the file hard to read and extend. I want the same behaviour pinned down in fewer, tighter tests that read consistently with the rest of the suite. Failures should still say which size, line or input broke.

Today the font tests draw the status line by setting up a Surface by hand: ForeColor, FontSize, CurrentX and CurrentY, then Print. The other tests already use DrawText with a position, size and colour. The edge-clipping cases sit in their own test, TextPastTheEdgesIsCutOff. The size-to-face mapping has its own test, SizesMapToTheNearestDrawnFace. Each of those tests declares an anonymous struct only to hold two fields. UnknownCharactersAreNarrowBoxes does the same with a text and a box count. None of that is wrong, but the file says the same thing several ways.

I'll fold the clipping cases into the status-line test. Both are about the status line staying within the canvas, so the test becomes StatusLineFitsTheCanvasAtBothSizesAndTextPastTheEdgesIsCutOff. The size mapping joins the test that already compares the two faces' heights and widths. The struct tables become arrays of std::pair, read with structured bindings. That is the obvious lighter form, since every table has exactly two columns.

For the fit check I'll draw through DrawText(canvas, 5, 2, line, points, blue) instead of the Print sequence. Other tests already rely on DrawText, so the file ends up with a single way to draw text. I'm assuming DrawText puts the same ink at that position as Print would, and it is worth a quick check before relying on it. The SCOPED_TRACE moves inside the inner loop and carries both the point size and the line, so the per-expectation `<< line` can go. The one check that the 10000/10000 status line is 60 characters long is a property of StatusLine's formatting, not of the font, and I'll drop it. RightmostInk's inner loop collapses to a conditional assignment, with the same result.

In the ink test, the ASSERT that every pixel is either background or blue becomes an EXPECT_EQ on the non-background pixels. The four bound checks merge into one EXPECT_TRUE that prints the coordinates, which is more useful when it fails. The old `kept > ink` comparison only said the ink was a minority of the 60 by 20 surface. An explicit upper bound, ink below 600, says roughly the same and reads directly. The lower bound of more than 30 ink pixels stays.

On edge cases, the clipping list keeps the negative offsets, the near-edge offsets, the very large negative pair, and both INT_MAX and INT_MIN. I'm dropping the {1000000, 1000000} entry, since it sits between 300 and INT_MAX and adds little. The remaining points still cover overflow in either direction on the x + advance arithmetic. The size mapping still covers 0, 1, negative, exact, just above 9, and far above.

Nothing outside the tests has to change. The other test files are getting the same tightening, and shared helpers are moving into a common support header. This file uses none of them, so it needs no new includes. What the tests must keep pinning down: the status line fits within 320 with a margin of 5 at both sizes and reaches past x 200 without touching 319. Text anywhere, even at extreme coordinates, never inks beyond column 319. Ink stays inside the advance box and never paints the background. Unknown characters are boxes of kBoxWidth + 1. Every size maps to a drawn face.